Oracle SQL in the application calls package functions that take no arguments without parentheses, for example "select kav_background.get_pipename from dual" or "select kav_metadata.kav_role_admin.get_enabled_roles from dual". On PostgreSQL, "package.func" written this way reads as a column reference, so these statements fail. The translation of Oracle statements should turn such references into real function calls whenever the server actually has such a function. Table names, aliases and everything else must stay as they are.

Today translateOracleSql takes only the statement text. It rewrites NextVal/CurrVal, three-part routine names before "(", and the session forms. It has no way to tell whether "pkg.f" is an argumentless function or a column, and that can't be decided from the text alone. So I give it an optional callback that answers "is schema.name a function callable without arguments and not a table". It defaults to empty, and then nothing changes. The session backs it with a catalog query that runs once per connection. A guard stops that query's own translation from recursing. Passing in a precomputed set would also work, but a callback lets the lookup run lazily, only when some statement might need it.

I only rewrite DML and cursor texts (select, with, insert, update, delete, merge, values, declare, after any leading parentheses), never DDL like "comment on function". I skip a pair when it is already followed by "(" or ".", when it is preceded by ".", when the name is nextval/currval, or when the package name also appears on its own anywhere in the statement. Treating every standalone name as a possible table or alias can only make me leave text alone. For owner.package.func I drop the owner and add "()". Quoted or unknown names are left alone unless the lookup knows them. Tests should cover all of these cases, plus a translation with no callback.